A TextView never gets a content size of its own. Setting its text or font leaves the scrollable height unchanged, so long text cannot be scrolled into view. The content height should follow the text wrapped to the view's width. It should be zero when there is no text, and it should shrink when the view gets wider.

Today TextView's setText and setFont only store the value. The ScrollView contentSize is left alone, so the compositor draws into a box that is just the bounds minus a hard-coded 8-point margin. Nothing ever grows beyond the view, and there is nothing to scroll. I want the content size computed from the wrapped text. I will wrap with gfx::TextRaster using the same Helvetica or Helvetica-Bold style the drawing uses, at the inner width (the bounds width minus the inset on each side). The height is the line count times size × 1.2, plus the insets. Empty text, or a non-positive inner width, gives height 0.

Recomputing only in the setters would go stale when the frame changes, so I also override layoutSubviews. I am relying on ScrollView's layout pass running after setFrame. That still needs a check, but layoutIfNeeded in the test should drive it. The compositor's literal 8 and 16 should come from one shared inset constant so that drawing and measuring agree. The test should pin down three things: zero height before any text, more than one font size for a single line, and over 100 for forty words at 200 wide. Widening to 400 should then reduce the height.